The game's audio costs startup time and resources even when no music is used. Today SDL2_mixer and FluidSynth are set up for every sound, including the short card sound, so the mixer library is loaded and its device opened whenever anything plays, and sound set-up sits in the way of showing the table. The card sound should need SDL alone. The music machinery should not be loaded at all until a player picks a song. Sound should still rest once things are quiet, report song ends and failures as before, and stay silent rather than fail when audio is unavailable.

Right now AudioSdl runs everything through SDL2_mixer. A single device, tracked by aperto_, is opened by apri_dispositivo and closed by chiudi_dispositivo. The card sound lives in a Mix_Chunk (carta_) on a channel of its own, and songs are Mix_Music played through FluidSynth. So the first card that sounds drags in the whole mixer and the soundfont path, even though most sessions never pick a song. The header already includes SDL_mixer.h, and the program links against the library directly, so the library is mapped at load time whatever happens.

I want the card sound to sit on SDL's plain audio queue, with a device of its own. That means carta_dev_ as an SDL_AudioDeviceID, plus the sound converted into formato_carta_ and kept as raw bytes in carta_ and lunghezza_carta_. Music gets a second device, opened by the first song through apri_musica and tracked by musica_aperta_. To keep the mixer from being mapped before then, I reach both libraries through tables of function pointers, FunzioniSdl and FunzioniMixer, which I only forward-declare here. sdl_fn_ null means SDL could not be loaded and the game stays silent. mix_fn_ stays null until the first song. I could have kept one mixer device and fed the card chunk through it, but that still loads the mixer eagerly, which is what I want to stop.

The resting logic now covers two devices. aperto() becomes "card device nonzero or music open", and chiudi_dispositivi closes both. suona_ancora decides whether anything is still sounding: probably queued card bytes or a playing song. The rest timer keeps the suoni_ counter, so a rest asked for before the latest sound is void. On the disk driver each device writes the same file. The song test must therefore let the card device rest before opening a song, or the two would clobber each other. A broken song must still report FINE_FALLITA through fallisci.

Alongside this, a deferred wrapper lets main avoid touching SDL until the window has shown, or until the first sound is asked for. The icon lookup moves behind the window's appearance too. Tests should check several things. Nothing opens the device before first use. The card sound makes real samples. libSDL2_mixer is absent from /proc/self/maps after a card sound and present once a song opens. That last check is skipped if an earlier test in the same process already loaded it.